The standalone web server benchmark serves a program folder until SIGINT or SIGTERM, but it says nothing about how long the server keeps its thread busy. In the real program the window's timers share that thread, so long page runs or bursts of requests can delay them noticeably. I want an opt-in mode for the benchmark that measures this: keep a short periodic timer running on the server's thread while under load, and at exit print the worst delay seen. Without the option, usage and behaviour stay as they are.

Today bench_httpsrv accepts exactly two arguments, the folder and the port. It sets up the server and a 100 ms poll timer that quits the application when a signal flag is set, runs app.exec(), then flushes the log and deletes gHttpSrv. It reports nothing about event-loop responsiveness. The listener is apparently being reworked so that pages no longer hold the thread: connections get suspended until their page's turn. To judge that under load I need a number that shows how long the loop is held, measured the way the window would feel it, which is through a timer on the same thread.

I'll accept an optional third argument, --lateness, and only that exact string. Any other argument count still prints the usage, which now mentions the option, and exits with 2. When the option is given, a 10 ms QTimer set to Qt::PreciseTimer restarts a QElapsedTimer on each timeout and keeps the maximum of elapsed minus 10 ms. The precise type matters because a coarse timer's own slack would be counted as lateness. The printf casts to long long so %lld matches on every platform.

The timer and its elapsed clock live on main's stack next to the poll timer, so they outlive app.exec(). The worst value is printed after exec returns and before the log flush. If the timer ever fires early, the difference is negative and max() ignores it, which leaves the worst value at 0 when the loop was never late. No test drives this tool. The behaviour under load is checked elsewhere, by the slowPagesUnderLoad and pagesLetTheEventLoopRun tests.